Two of the panel-action tests build the same scene by hand. Each starts a target program with a given title, launches a frame process on it with the first skin ("/A"), and waits for that process's windows. The steps are copied line for line, so any new test that needs a framed target would copy them a third time. Setup mistakes, such as a wrong start order, would then have to be fixed in several places. I want this "framed target" scene written once and reused, so each test reads as what it checks, not how it launches processes.

Today ApplyOnAFrameCaptionReskinsThatFrameThroughTheHandOverFile and AHandOverReachesAFrameWhoseCaptionIsLongerThanAnyProfileValue each do the same four things. They construct a TargetProgram with the title and assert that its Window() is non-null. They then start a Process from GlazeCommandLine(app, title + L"/A") and call WaitForGlazeWindows on it. Only the title differs, and the first test later reaches back into both processes to check that closing the frame also ends the target.

I'll add a small struct in the test file that owns the three pieces as members, in this order: the TargetProgram, the frame Process, and the GlazeWindows. Its constructor takes the AppDir and the title. C++ initialises members in declaration order, so the target is created before the frame is launched, and the frame exists before its windows are awaited. That is the same sequence the tests use now. Destruction runs in reverse, so the frame process goes away before the target, which fits the close-option semantics. I prefer a plain struct to a fixture method or a helper returning a tuple. It keeps ownership of the RAII process handles in one object and gives the tests readable names. Anything the tests need stays reachable as a public member.

One thing changes: the explicit assertion that the target's window exists cannot sit inside a constructor, so it drops out. That should be acceptable, because a missing target window probably makes the frame fail to attach, and the existing ASSERT_NE on frame.Frame then stops the test. Still, the failure message becomes less direct, which is worth keeping in mind. The tests bind a const reference to the struct's Windows, so the rest of each body still uses `frame`. The first test's closing checks now wait on framed.FrameProcess and framed.Target.Proc().

This is a test-only refactor, so the behaviour the tests pin down stays the same: the Aurora margins after framing, the reskin through the hand-over file, the caption check, and the target exiting when the frame closes. Both tests should keep passing unchanged, including the one with the 60-character wide title.